There is no whole-application test for running a skin made for the 480x272 unit on a 320x240 device. In that case the top-left part of the larger background should fill the screen. When Start and then Stop change the status line, it should be repainted cleanly from that background. A golden screenshot is needed so that regressions in this path are caught.

The main-screen screenshot tests cover the sample skin and a new-file session at 480x272. None of them puts an oversized Back.bmp under a smaller screen. The lower-level screen reference test now checks that a 480-wide background on a 320x240 screen shows its top-left part and that a relabelled label repaints from it. I want the same thing at the whole-application level. A widget-level test can pass while the real main screen still leaves stale text or samples the background with the wrong offset.

The test sets up a 320x240 device and installs the sample skin. It then overwrites /mnt/sdcard/skin/Back.bmp with data/skin-480x272/Back.bmp, waits for the screen, and taps Start/Stop twice so the status text changes and returns. Last, it compares against a new golden image, docs/main-320x240-skin480x272.png. The 320x240 Start/Stop position needs its own constant alongside the 480 ones. I put it at 41,215, which I should confirm against the 320x240 layout. The golden image also has to be generated and added. Both taps should actually register, because the status repaint after each one is what the test is checking.